Every data file the program loads at startup or on demand is read whole into memory. This includes the local stake systems, the combination lists, the draw archive, the regular stakes, and the ratings. None of these reads checks the file's size first. A huge or wrong file in the systems folder, or in place of one of the others, can exhaust memory before any parsing or validation runs. Each kind of file should have a sensible upper size, and an oversized file should be refused instead of loaded.

Today LocalSystems goes through the systems folder and keeps names that match the expected pattern with a length equal to DrawSize. For each one it calls ReadFileBytes on the full path and then counts the non-blank lines with ForEachLine to fill in Combinations. The list, archive, tables and ratings readers all use ReadFileBytes in the same way. Nothing limits how much they pull in, so the line-by-line and record-by-record checks only start after the whole file is already in memory. The fix belongs at the read itself. Adding a size check to each parser would still leave the full allocation happening first. So I will swap ReadFileBytes for a bounded read that takes a per-kind limit. In this file that is the system-file bound; the other readers get their own list, archive, regulars and rating bounds. The shared limits and the read helper live in the inputbounds header, which every file including them now needs.

CheckedSystemLines probably needs a look too, to confirm it reads through the same bounded path. It is also worth checking how an oversized file surfaces inside LocalSystems. Today a bad name is skipped with continue, but a read failure would probably propagate and abort the whole listing. Tests should cover three cases: a system file just under the limit is counted, one over it is rejected with an error, and the combination count for normal files stays the same. While I am here I am also sorting the includes alphabetically and joining one wrapped throw onto a single line.